The card-thread tests and the surrounding library sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, many lines run past the width the rest of the project now keeps to, and trailing comments line up in some places but not others. Because of this, running the project's formatter over these files rewrites large parts of them, which buries real edits in noise and makes a formatting check impossible to enforce. The files should already match the formatter's output, so that re-running it changes nothing, and no test's behaviour or expectations should change.

The test file builds a small harness around the acquisition card. It has a `Watchdog` that aborts on a hang, a `Recorder` that logs every callback per worker, a `Rig` that opens the simulated card, and a set of `CardThreads` tests. Its layout follows an older, looser style. `public:`, `private:` and `protected:` start in column zero. Several long statements run past the shorter line width the project now wants: the chained `Open` conditions, the one-line slow-worker sleep in `OnCall`, the `ASSERT_TRUE(WaitUntil(...))` calls in the overrun and input-failure tests, and one row of the `InputFailureCase` table. Trailing comments on the `Recorder` flags are aligned to their own column rather than to the longest neighbour.

None of this is a bug. It matters because the formatter now disagrees with nearly every file in this area. The card core, the controller tests and the public header show the same pattern: long boolean chains, wide initializer tables, and flush-left access specifiers. Any edit followed by a format pass produces a sprawling change. The fix is to run the formatter over these files once, in a change of its own, and carry no logic in it.

I prefer the tool over adjusting lines by hand. A hand edit would drift from what the formatter produces, and the next run would reopen the same lines. Changing the formatter's rules to match the current code is the other option, but the current code is not self-consistent: some long lines are already wrapped and others are not. There is nothing coherent to preserve, so the output of the tool becomes the standard. The tool gives access specifiers a small negative offset from the member indent, which is why they end up indented by two spaces. It wraps at the shorter limit, and it aligns trailing comments across consecutive commented lines.

A few spots need a check after the run. In `InputFailureCase`, the `Trace` comment loses its wide alignment because the line before it, `EndsInputThread`, has no comment, so the alignment block breaks there. That is cosmetic and fine. In the failure table, one row is split across lines. I need to confirm that the string literals, such as "DI_AsyncClear( )\nErrorContOPIoctl\n", and the OR-ed result bits are untouched, since those are what the test compares against. The sleep in `OnCall` moves onto its own line under an `if` without braces. It stays a single statement, so control flow is the same. The `WaitUntil` lambdas wrap inside `ASSERT_TRUE`, which the macro accepts.

The same pass has to go over the other files in this area so the tree is uniformly formatted. That covers the card core, where `CreateEvents`, `CreateThreads`, `RunThreads`, `InputThreadMain` and `InputRun` contain long lines, the controller tests with their name table and refusal cases, and the header's `BufferCallback` alias and enum comments. Any other sources the formatter touches should probably go in the same change, so a format check can be switched on afterwards without failures.

For verification, the build has to produce the same behaviour, and the full test suite has to pass with no change to any expectation. A second formatter run must leave every file byte-for-byte the same. I will also skim the wrapped table rows and boolean chains to make sure no operand or literal moved to a different place in the expression.